Today `road print` prints a bill of lading even when `road check` would report an error, such as a placarded load with no emergency response telephone number. The result is a document that lacks what it must state. Printing the bill of lading should run that check first. Its findings should appear on standard error. An error should stop the run unless the user passes `--force yes`. Printing only the emergency response forms (`--only erf`) should stay unchecked.

Right now `runRoadPrint` opens the declaration and goes straight to `runPrintCommand`. The same findings that `road check` produces are never consulted. I'll add a small helper, run before printing only when `--only` is empty. It collects `RoadCheckFindings` and writes each `RoadFindingText` to stderr so warnings are visible. On `HasErrors` without force it throws a `RuleError` that names the declaration and mentions `--force yes`. Failing before `runPrintCommand` matters: nothing should be written, not even an empty folder or a partial PDF. `force` must join the known options for `road print`, and the command table's usage and help text need the new flag and the `--only` exception.

The test builds a placarded bill with one line and no emergency phone. It should pin several things down. The plain run exits 1, stderr carries the "No emergency response telephone number" finding and the `--force yes` hint, and the output directory stays empty. `--only erf` still succeeds. Forcing succeeds and reports the written "BOL - DEC.pdf".